The memory-fault test builds its own scaffolding for the series-info call inline. That scaffolding covers the count array, seven status lists, first-date and integer columns, text buffers and pointer arrays, and the two column structs. Other tests probably need the same setup, so it is duplicated and easy to get out of step when the info call's signature or column layout changes. I want this test to use a shared test helper that owns those buffers and runs the query. The outcome it records must stay the same: counts, lists and first dates.

In `run`, when `c.info` is set, the code allocates a `counts` vector of 7 entries filled with -1. It also allocates seven lists of `kRequests` entries, first-date and int columns, and `kRequests` text buffers of 84 '#' characters with a pointer array. It wires all of these into an `InfoStatusLists` and a `SeriesInfoColumns` that points every int column at the same `ints` buffer and every text column at the same `text` array. Then it arms `failLibraryAllocation(nth)`, calls `c_kovraSeriesInfo` with `codes`, `dbNames`, `databases`, `kDatabases` and `kRequests`, and copies the buffers into `Outcome`. This is boilerplate tied to the C signature, and it belongs in a reusable host object.

I plan to construct a `kovrap_test::InfoHost` from an `info_host.h` header with `kRequests`. I construct it before arming allocation failure, so the host's own vector allocations are not counted against `nth`; that ordering matters. After stopping the failures I read `host.counts`, `host.lists` and `host.firstDate`. The host's `lists` looks like a plain array, because I copy it with `std::begin`/`std::end` via `assign`, so `<iterator>` is needed. `out.counts` and `out.firstDates` get plain assignment, which probably means those members are vectors; I need to confirm that. The query is given `requests.codes`, `requests.dbNames` and `requests.databases`. I still need to check how `requests` is defined in this file and whether the host passes `kDatabases` and the trailing zero/null arguments the way the inline call did.

The host must reproduce the same initial sentinels: -1 for counts, lists and first dates, and '#'-filled text. That keeps `Outcome` comparisons between the fault-free and failing runs meaningful. The existing tests should still pass unchanged, and they would show any drift in initial values or in the allocation count.